The erode queue gets its tick through a pointer that the race or each test has to set up. If nobody sets it, every rut is quietly stamped with tick 0. The queue should read the race clock directly, so ruts always carry the real race tick. It should also keep building and testing on its own, without the race logic.

Right now erode_current_tick dereferences erode_clock_tick, a global pointer to a const tick. When that pointer is null it returns 0. The race is supposed to point it at its counter at start-up, and tests do the same: the rut test helpers point it at rut_test_tick, and the rider scenario points it at race_clock.current_tick. Forgetting that setup does not fail. It just makes every entry tick 0. The clock struct currently lives in the rider header, above the terrain, and that is why the indirection exists. Once race_clock moves into its own core header, the terrain library can include it and read race_clock.current_tick directly, and the pointer can go away.

After this change, the erode queue file includes that header, erode_clock_tick is deleted, and its extern and comment are dropped from the queue header. Every place that sets or clears the pointer also goes. The rut test helper can turn rut_test_tick into a reference to race_clock.current_tick, so existing tests that set it keep working. Its free helper should reset the tick to 0 so later tests start clean. A test should check that erode_current_tick follows race_clock.current_tick after a change, and that it reads 0 once the clock is cleared.